Two disk-fault tests for the scan recorder each spell out, word for word, the full Japanese error-box text reporting that code P1's receipt could not be recorded because of an I/O error. Both tests expect the same message, so a wording change has to be made in two places, and the copies could drift apart without anyone noticing. I want that expected text kept once in the test file and shared by both tests. The tests should still pin the exact message, including its spacing and line breaks.

Right now AScanWhoseTurnTheFailingDiskRefusesNamesTheIoError and AScanWhoseReadTheDiskRefusesNamesTheIoError each compare log[0]["text"] against the same multi-line literal. It holds the reason "装置の読み書きに失敗しました", the line naming code 「 P1 」, the closing request to check the disk and re-enter, the \r\n breaks, and the trailing full-width spaces. Any copy that drifts by one full-width space, or by \r\n versus \n, would make the two tests disagree about what the box should say.

I'll put the text in a single QString in the file's anonymous namespace, next to the Kind alias, built with QStringLiteral. I'll give it a short comment saying it is the message for a P1 receipt stopped by the failing disk. I'm keeping it as a plain constant, not a helper that builds the message from a code and a reason. A builder would mostly repeat the production formatting logic, and the point of the test is to pin the literal text independently. Both current uses are for P1 with the same reason, so one fixed string covers them. Comparing log[0]["text"].toString() to a QString works directly with EXPECT_EQ.

The title checks ("入荷の記録エラー"), the log size assertion, and the InpTB count check stay as they are. Only the duplicated text moves. I should look through the rest of the file and any sibling tests for other copies of this exact message that could also use the constant. If one differs even slightly, it is a separate case and should not be folded in. The tests' behavior must not change: they should pass or fail exactly as before.